When quenlor-inspect prints a .pmx model, each morph shows only its name, kind, target and element count. Rigid bodies, joints and soft bodies do not appear at all. So there is no way to see what a morph actually moves, or to check a model's physics against what the viewer does with it. Each morph's entries should be printed with every field the reader keeps, and so should every rigid body, joint and soft body. Positions and rotations should appear in the same frame the viewer uses for bones. The usage text should say that all of this is always printed.

Today WritePmx writes each morph with only name, kind, target and elementCount, from the size of M.Data. It then moves on to the later sections and ends with the optional vertex dump. The reader already holds the morph offsets in TPmxMorphData, and it holds the rigid body, joint and soft body lists too. The inspector just never writes any of them. So the need is simply to print data that is already loaded, not to parse anything new.

For morph entries, I switch on the morph's Kind and print the fields of the matching member of the data. Group and flip share the group fields, and the plain UV kind and the four additional UV kinds share the UV fields. Vertex, bone and impulse entries each get their own fields. An unknown kind reads no bytes, so its entries hold nothing, and I write an empty object for each one. That keeps the entry count equal to elementCount. A face's vertex morph can have thousands of entries, so one member per line would swamp the output. The JSON writer therefore needs an inline object that stays on one line, in the same way BeginArray already takes an inline flag. I give BeginObject an optional flag that defaults to false, so every existing caller keeps its current layout. Material entries have eleven members with many vectors, so they stay multi-line.

Rigid bodies and joints are kept by the reader exactly as the file has them, while bones are printed in the viewer's frame. If physics were printed raw, the two would not line up, so I convert the physics too. Positions go through the same ConvertPosition the bones use. Sizes are only multiplied by PositionScale, because a size is an extent and must not be mirrored. For rotations under MirrorZ, I negate the X and Y components, since a rotation about either axis flips sign when Z is mirrored. Joint limits need extra care. Once an axis is mirrored, a converted lower limit can end up above its upper limit, so I re-order each component with min and max after converting. This also re-orders any component the file itself stores inverted, so the output always shows lower at or below upper. Spring constants are not positions and stay as read.

For joints, I print every kind from Data.Spring6DOF and name the kind with EnumName. That is probably right, since the reader seems to store all joint kinds in one layout, but I still need to check the reader to be sure. Soft bodies hold no positions, so I print everything as read. I use a small helper to print the config, cluster and material float groups as inline objects, with the iteration counts, anchors and pin vertices alongside them. Flags are printed both as a raw number and through FlagNames.

The three physics sections go after the existing sections and before the optional vertices, so the large dump stays last. These sections are always printed, and the usage line for --vertices is reworded to say so, including that physics is in the viewer's frame.

A test should check several things. A material-free vertex morph's entries should come out one per line, with their count matching elementCount. A rigid body's rotation should have X and Y negated under MirrorZ, and its size should be scaled but never negated. A joint whose Z limits are mirrored should still print lower at or below upper. An unknown morph kind should yield empty objects. Finally, default BeginObject output should be unchanged.